Building a JSON object from its members sorts the member names and keeps the last value for a repeated name. This should get cheaper for objects with many members, such as large parsed documents. The visible result must not change: names stay in plain byte order, every byte counts, and the last repeat still wins. Today the tests only check a tiny object. They do not cover names that share long prefixes, contain NUL bytes, or use bytes above 0x7F, so a faster ordering could silently reorder members.

Right now `JsonValue::object` takes a `JsonMembers` list, orders it by name and lets the last repeat of a name win. The one test for this, `BuiltFromMembersLastRepeatWins`, uses three single-letter names and checks the order through `write_json`. The result has to match `std::string`'s own `<`, which compares bytes as unsigned. That test could not tell a correct ordering from one that only looks at a name's first byte. It also could not catch one that treats a trailing NUL as padding or compares high bytes as signed.

The speedup I plan is to compare names by their first eight bytes in a single step and look at the rest only on a tie. The obvious alternative is to keep calling the string comparison on every pair. That is correct but pays a full call each time. The packed prefix is fast, but it brings three risks, and each needs a test case. First, a name shorter than eight bytes is filled with zeros, so "a" and "a\0" pack the same, and length must break the tie. Second, the packing has to keep byte significance and unsigned order, so "\x7F" sorts before "\xC3\xA9" and that before "\xFF\x01". Third, "abcdefh" (seven bytes) must sort after "abcdefgi", because the seventh byte differs. Separately, "abcdefgh", "abcdefgh\0" and "abcdefghi" tie on the prefix and must be ordered by what follows.

So one test lists those names in the expected order and feeds them in reverse. It then appends a second value for every third name, giving that index as an unsigned integer. It checks each position's name and that repeated names hold the later value while the rest keep "first". This also covers the empty name and a lone NUL at the front.

A second test goes through `parse_json`, so I need its header. I build one object text with one hundred names "member0" to "member99", written in descending order, and repeat the whole run with values raised by 1000. The parsed object must have exactly one hundred members, run from "member0" to "member99", and be sorted under `std::string` `<`. Each value must be 1000 plus the number in its name, which shows the second round won throughout. The names have a shared prefix and mixed lengths, but none is longer than eight bytes, so only equal names reach the tail comparison.